Today every text in a saved preset or host state is cut to 4,096 characters when written. Names need the limit, but a preset's author, sound bank, tags and description lose everything past that point. The loss also happens when a host saves a session, so a restored session then saves its preset with shorter texts than it was loaded with. Metadata texts should be kept whole. The one exception is a case where keeping them whole would make the document too large or too heavy in references for our own reader. A host's saved state must always read back.

Today the SafeXml header describes maxTextLength as the longest text any document keeps: a name, a category, a path or a description. It says longer texts are cut both when written and when read. The state writer follows that. storeDocument builds an element with StateDocument::write and hands it to SafeXml::toBinary, which makes its own single-line text. The preset file path goes through toPresetFileText. Cutting everything keeps documents inside the reader's bounds (maxEntities, the size limit, maxDepth), but for metadata it throws away what the user typed.

My plan is to write the metadata texts whole and cut them only where the finished text would fail SafeXml::isReadable. When a cut is needed, I cut as few texts as will do, and among choices of equal count I prefer the ones that take the most bytes as written. The writer has to produce the text to test it, so the binary path needs a toBinary overload that takes an already made single-line string. Otherwise the text would be built twice, and the checked text and the stored text could in principle differ. The element overload then just forwards to the new one. Names stay cut to maxTextLength as before. The header comments need rewording so maxTextLength reads as the bound for names, with metadata texts cut to it only where the document would pass the bounds. readableText's comment should also cover texts kept whole, since a surrogate or a value past U+10FFFF can't appear in XML and is treated as an invalid sequence.

There are edge cases. Tabs become references, so a text far under the size limit can still exceed maxEntities. One very long plain text plus one reference-heavy text means cutting the larger one alone isn't enough. Two reference-heavy texts force both to be cut. A test should run these cases in both the file and single-line layouts. It should check which texts were reported cut, that the result parses, and that the uncut texts read back exactly.